When an operator saves a time correction in the correction window, the station sends it to the server without first checking what the server currently holds for that runner. If another station has stored a result for the runner in the meantime, that result is silently overwritten. A correction should replace a result it did not send only after the user answers "Ja". If the user's own results file then refuses the record, whatever was set up for the send should be undone. A value compared while the station is offline should be compared again right before it goes out.

Today `abgleichen` fills `senden` with the indices it puts into the list. It also calls `vormerkenUeber` for each result request, but it keeps the returned `Vormerkung` to itself. A caller such as the correction save therefore cannot take back what was put when its own results file later refuses the record. I am adding a `vormerkungen` list that runs parallel to `senden`. Requests without a result get an empty `Vormerkung` with id 0, so the two lists stay aligned index for index. A test should check that both lists have the same length and that non-result entries carry id 0.

Windows that do their own comparison need two more things. The first is `amServer`, which reads the server's value for a start number the same way the compare step does, through `standDesServers` and `ergebnisIn`. It returns nothing on failure and reports the reason in `fehler`.

The second is `sendenUeber`. It books the request over the value the window read, using `Sicherung::Sofort`. When `gewaehlt` is set, it records that reading in `Laufend::gewaehlt` so the user's "Ja" is remembered. It also re-queues the id in `m_pruefen` with `geprueft` cleared, unless the entry is held or has requests in flight. That way the value is compared once more before it leaves, and a newer value from another station turns into a question instead of a silent overwrite. The request then goes through `stapelSenden` as a batch value.

I skip the booking when the list is retired (`m_abgeloest`) or the request is not a result; the request still goes through `stapelSenden`. A test should confirm that a result sent this way with a changed server value is not sent unasked.